Save As does not always write where the user asked. A name without an extension gets the work-file extension added, and a path is rebuilt from its split parts, which can change it: a longer extension gets cut, for example. A path given in full should be written as it stands.

Right now `salvaCome` runs the path through `dividiPercorso` and writes to `cartella + nome + estensione`. When `estensione` is "." it puts `EstensioneLavoro` there instead. The split is lossy. For "uffici.dati" the extension comes back as ".dat", so the rebuilt name points to a different file. Until now, "C:UFFICI.TRV" also came back with a backslash added. So the file on disk was not always the one the user picked. Patching `dividiPercorso` to round-trip is the wrong fix. Its three-character extension is probably what the title and the stored `estensione_` depend on. Instead I will pass `path` unchanged to `scriviFileLavoro` and keep the split result, now const, only for updating the document's own fields.

Because Save As no longer fills in the default extension, I need to check where that default comes from. When `apriPercorso` opens a path whose file is missing (`Riconoscimento::Mancante`), the document is new in practice. So it should get `EstensioneLavoro` like any new document, instead of whatever the split returned. Tests should check that saving to "uffici" and to "uffici.dati" creates exactly those files. They should also check that opening a missing path sets the default extension.